When the fbx info tool is given a file far larger than memory, such as a sparse multi‑terabyte file, it tries to hold the whole file before looking at it. It then either fails with a vague memory error or grinds through terabytes of zeros. Such files should be refused from their first bytes, with the same one‑line reason and exit status one that a small file of the same kind gets.

Today readRegularFile refuses only files over maxBytes. It then resizes the buffer to st_size and reads everything. For an 8 TiB sparse file that resize probably either throws bad_alloc, which becomes "too large to hold in memory", or succeeds under overcommit and reads the whole file. A length_error is not caught at all. No file's kind is judged until every byte is in memory, so a file that is plainly not FBX from its first bytes costs as much as a real one. Lowering maxBytes would avoid that, but it would also reject large legitimate scenes. Instead I read only up to kHeadBytes first and hand that head to a HeadCheck, along with whether it is the whole file. Only if the check passes do I grow the buffer and read the rest. fbxKind tells binary magic, NUL‑free text and neither apart. I also catch length_error.

The tests build sparse 2^43‑byte files with resize_file, so they cost no disk. One is an ASCII FBX header line followed by zeros, which must give ": not an FBX file". The other is a thousand lines of plain text followed by zeros, which must give the same ": expected a name at line 1" as the small notes file. That means the check probably parses the head's first lines. Both cases join the existing loop, which runs each case with obj false and true and expects one line and status one.